Several files each define their own private ASCII lower-casing helper for comparing DN components, domain names and attribute names, and they disagree in small ways. One, using std::tolower, is locale-dependent. Case-insensitive ASCII handling should come from one shared place so every caller folds text identically.

In this file, a file-local Lower copies the string and maps only 'A' through 'Z' to lower case. DomainLabels uses it to test whether an RDN's type is "dc" while walking back from the end of the parsed DN, and to lower-case each label value. Other files carry near-duplicates, and one of them uses std::tolower, which can depend on the locale. That duplication lets the callers drift apart.

I am adding the include for platform/win/ascii.h, deleting the local Lower, and calling AsciiLowerCopy at both sites. The other files need the same swap, and the LDAP object code moves from ToLowerAscii/EqualsIgnoreCase to the shared names. A test should check that DomainLabels lower-cases "DC=Corp,DC=Example" into leaf-first labels and stops at the first non-DC RDN. It should also check that bytes outside A–Z pass through unchanged, assuming the shared helper folds only ASCII.